Trashing a file whose volume has no usable trash silently copies it into the home trash, which can be slow, fill the home disk, or surprise the user. Callers need a way to say whether that fallback is acceptable. If it is refused, the whole batch should fail cleanly and everything already trashed should be put back.

Right now this wrapper's moveShotsToTrash and moveToTrash forward only the URLs to FileOperations. FileOperations::trash then calls PlatformFileSystem::moveToTrash with just the path and copy note, so the platform layer alone decides whether to fall back to the home trash. I'm threading a HomeTrash value from the top down through FileOperations::moveShotsToTrash, moveToTrash and trash, into PlatformFileSystem, LinuxFileSystem, FaultyFileSystem and LinuxTrash::moveToTrash. A global setting would be simpler, but it couldn't tell a fresh user action from a redo. In relocate, a redo into the trash passes allowed, because the user already accepted where the items went the first time.

Here, moveShotsToTrash gets a defaulted homeTrash parameter after the journal entry, so existing callers keep today's behaviour. The unrecorded moveToTrash passes allowed explicitly. Tests should pin two things. With the fallback refused, an item with no volume trash fails the batch with Code::noVolumeTrash, and earlier items are rolled back. A relocate redo still reaches the home trash.